The banded tree-sum pass in tree_sums is slower than it should be on large trees. Each band rebuilds a per-node shortcut table and then climbs from every leaf toward the root, adding the leaf's weight along the way. Both phases are bound by memory access, and they chase scattered lookups into separate parent and depth arrays stored at full word width. We want this hot loop to use less memory traffic and run faster, with results that are exactly the same.

Today each worker allocates a `top` vector of `std::size_t` with one entry per node. For every band it fills `top` in `order` by testing `depth[k] < high` and `parent[k] == kRoot`. It then walks from `top[parent[l]]` upward while `depth[a] >= low`, adding each leaf's weight into `sum[a]`. Every step reads `parent[a]` and `depth[a]` from two different arrays, which usually means two cache misses per step. The 64-bit `top` also doubles the working set of something every band rewrites in full. I want to pack parent and depth side by side into a small struct of two `uint32_t`, built once before `parallel_for` and shared read-only by all bands. Each step then costs one load. `top` shrinks to `uint32_t` as well. I can't simply narrow `parent` in place, because `kRoot` is a `size_t` sentinel, so roots get mapped to `LeafLists::none`. This relies on node counts and depths fitting in 32 bits, which I believe is already assumed wherever `LeafLists::none` is used, but I should confirm that.

The loop logic has to stay equivalent. The climb stops at a root or at a node whose depth is below `low`. `steps` counts only the nodes that actually received the weight, so the tick accounting does not change. Leaves that are roots are still skipped. A test should compare `sum` against a naive per-leaf ancestor walk on random forests that include root leaves, several roots, and band counts greater than one.